The fake engine's "codes" query reply is awkward to use. It starts with a count of the recorded codes and then gives each code in lowercase hex, as in "ok 5 0x48 0x9b …". The count duplicates what the list already says. Lowercase hex also means expectations have to be written in a different case from how the codes are usually spelled. The reply should be just "ok" followed by the codes in two-digit uppercase hex. The Pbmisc remote-member test expectations should be brought in line with that format so they keep passing.

Today `query_command` answers the "codes" verb by starting with "ok ", then the size of `log.last_codes`, then each code printed with " 0x%02x". The Pbmisc table test `EveryRemoteMemberSendsItsCodesAndGetsItsPlacesBack` mirrors that exactly. Each case's expected codes string begins with the count ("1 0x42", "2 0x48 0x46", "5 0x48 0x9b 0x48 0x97 0x48"), and the one case containing a letter digit is lowercase. The count carries no information the list doesn't, and it makes every expectation one token noisier. The lowercase formatting is what forces "0x9b" instead of the uppercase spelling.

I'm changing the reply format at its source. The reply starts with plain "ok", and each code appends " 0x%02X". The alternative would be to keep the engine as is and strip or re-case things on the test side. That would leave the odd format in place for any other caller of the query and spread normalisation logic into tests, so fixing it in `query_command` is cleaner. The buffer stays 16 bytes and the width stays two digits. Only the case of the hex letters changes, so values like 0x42, 0x46 and 0x96 print identically. The values 0x98, 0x97 and 0x48 are likewise unaffected. Only 0x9b becomes 0x9B.

For this test, each codes string just loses its leading count token, and the GetUserPref case for preference 101 becomes "0x48 0x9B 0x48 0x97 0x48". The `SCOPED_TRACE` that prints `c.codes` will now show the new form, which reads better in failures. One edge case is an empty `last_codes`: the reply becomes bare "ok" instead of "ok 0". How the fixture splits the reply from the "ok" prefix still needs a look, so an empty or trailing-space case doesn't break it. Other tests or helpers that query "codes" probably embed the old count-prefixed, lowercase strings too. They need a search and the same update.

The test should pin down the exact string for each member. That covers both single-code calls (Client_Init and Client_Terminate, "0x42") and multi-code calls, including one with a letter hex digit, so both the dropped count and the uppercase formatting are covered. The argument vectors and the check_out assertions, such as the volume round-trip to 77 and the user-preference fields, stay unchanged.